We have no test for refusing a time control once a game is under way. After the user has moved on the board, a time control the engine manager will not accept should leave the manager's control and the saved options unchanged, with a single message. The next new game should then start on the control the manager kept, so a refused value never reaches play.

The clock command tests already check that an accepted time control reaches both the engine manager and the options, but only before any move is made. A refusal in the middle of a game is the more fragile case. There is a move list and a running clock, and the new-game path has to take its control from somewhere. So I want a test that plays e2e4 on the board and confirms the engine has one move. It then opens MTimeControl, widens BlitzMEd's range and enters 40,000,000, which I expect the manager to refuse, and presses OKBtn. It should see exactly one message, an unchanged GetTimeControl and an unchanged ChessApp.TimeControl. After that, triggering MNewGame with the answer "OK" should show one dialog, "Game has changed. Changes will be lost!". The game and the engine should then have no moves, and the clock's GetTimeControlRec should equal the control from before.

To make the move the way a user does, through EnterMove and BoardMouseDown, I need the coordinate-move helper. At present the engine-play test has it as its own User function and the engine-window test copies it inside Step. Rather than a third copy, I'll move it into the shared app test header as one inline function, which then needs the board UI and language headers. Both existing callers will use it, so the three tests cannot drift apart in how they make a move.